The email sidebar's Compose button is a raised button on the primary container colour. Its label currently uses the container's "on" colour, not the text colour an elevated button normally gets. It should follow the theme's elevated-button look so it matches other raised buttons.

Right now the Compose SolidButton in EmailSidebarWidget takes two lambdas from setColors. The background comes from primaryContainer and the text from onPrimaryContainer. The button is configured as a raised button with setElevation(1), radius 20 and 16 padding. But its label colour is hand-picked from the colour scheme instead of coming from whatever defines raised-button styling, so it can drift from other elevated buttons if that styling changes. I keep the primaryContainer background and take the foreground from buttonLook(Theme::current(), Material::ButtonKind::elevated, {}).foreground. That needs an include of ui/style/component_look.h.

Both colours stay lambdas, so they are still read from Theme::current() each time and follow theme switches. I pass the default state, {}, and assume that gives the resting foreground; it probably needs checking. I also still need to confirm that this foreground has enough contrast against primaryContainer in both light and dark schemes. A brief comment explains why the text colour differs from the background's "on" colour. A test should check that the Compose label colour equals the elevated-button foreground for the current theme, including after a theme change.